The table-listing benchmark reports statement_seconds as the time the ListTablesWithStatus call takes to return. That figure is misleading. The module hands the statement to its worker, so the call returns almost at once, and statement_seconds says nothing about how long the server needs. tree_seconds, which is seconds minus statement_seconds, then blames the program for the server's work as well. The benchmark should report the server's own time for the same listing statement, so that the split between server time and program overhead is meaningful.

Today the tables benchmark starts a timer, calls m.module->ListTablesWithStatus on the "many" database, and records the elapsed time as statement. The comment there assumes the statement runs inside the call. It doesn't: the module runs it on its worker, so the call returns early and statement measures little more than dispatch. It then waits with Module::until until node->rowCount() equals Count and takes the total. Because of this, tree_seconds, computed as seconds minus statement, absorbs almost all of the server's time.

I will measure the server on its own. I open a separate plain TmySQLClient with the same host, port, user, password and database, and wait until it is connected or has no pending tasks. I bail out with 1 if it never connects. On that connection, Query()->Run() executes the statement synchronously, so timing around Run gives the server's cost including storing the result. I build the same statement the module uses through TDMstd::TableListStatement, so both sides do identical work. Timing inside the module would be more invasive and would mix in worker scheduling.

Each round queues the listing with a callback that captures RowCount, times Run, then waits until rows is set. If the count differs from Count, the run fails. That check keeps a wrong or empty result from producing a flattering figure. The rounds loop still runs twice, so each path warms the table cache once before the measured pass. The module timing keeps its meaning as the end-to-end time until the tree is full. I also document the three figures next to printFigure, so readers know that tree_seconds is what the program adds. I should probably check that TableListStatement exists and matches what ListTablesWithStatus sends.